The live evolution view keeps three things from one run to the next: whether "Keep this window open after the run" is ticked, whether "Slow motion" is ticked, and which finished view is still open. Today these live in file-level globals. They are shared by every window and every test in the process, and nothing can reset or inspect them. Tests leak state into each other, and a second main window would inherit the first one's choices. The choices should belong to the main window that starts the runs, last as long as it does, and be reachable from it.

At file scope in the view's source, `keepOpen` (true by default), `slowMotion` (false) and a `QPointer<EvolutionView> keptView` hold the remembered state. The constructor closes any `keptView` still open. It seeds both check boxes and `feed_.SetSlowMotion` from the globals, and the toggled slots write back to them. `finishRun` reads `keepOpen` to decide between `deleteLater()` and staying open as a non-modal, delete-on-close window. In the second case it records itself in `keptView`.

The trouble is ownership. This is really per-session state of the window that launches runs, but because it is static, nobody owns it. A test that unticks "keep open" changes the behaviour of every later test in the same binary, and no test can put the default back. A test also cannot check that toggling the box stuck, except by building another view. Two main windows would share one `keptView`, so a run in one would close the other's finished chart.

I'll move the three fields into a small struct, `ViewChoices`, declared in the view's header next to the class. I need a forward declaration of `EvolutionView` so the struct can hold a `QPointer` to it, and the header has to include `<QPointer>`. The defaults move into the struct unchanged, along with the comment on why the view starts out kept open. The view takes a `ViewChoices&` in its constructor and stores the reference. All reads and writes go through `choices_`. The keep-open slot now has to capture `this`, where it captured nothing before. `Quarrow` holds a `viewChoices_` member and passes it from `RunSelection`. It also gets a `viewChoices()` accessor so tests can read and set the choices through the window. The usage comment in the header has to show the new argument.

I pass a reference rather than a shared pointer or a copy. A copy would lose every toggle. Shared ownership suggests a lifetime question that doesn't exist, because the main window is the view's parent. A singleton would just be the same global under a new name. The constructor comment has to say plainly that the choices must outlive the view.

Edge cases. The kept view deletes itself on close with `WA_DeleteOnClose`, and `QPointer` clears itself, so a stale entry is harmless. The parent relationship also means the view cannot outlive `Quarrow`. The one ordering point is member destruction inside `Quarrow`: children of a `QWidget` are deleted in `~QWidget`, which runs after the derived members are destroyed. Could a view still touch `choices_` while it is being torn down? `finishRun` and the slots run only in live event handling, and the destructor does not appear to read `choices_`, though I should confirm that in `~EvolutionView`. Any other callers of the old three-argument constructor will stop compiling, which is what I want. I'll need to find and update them, tests included.

Tests should pin down several things. A fresh window's choices default to keep-open on and slow-motion off. Toggling either box in one view changes `viewChoices()` and is preset in the next view. With keep-open off, `finishRun` returns false and leaves `keptView` empty. With it on, `finishRun` returns true and `keptView` points at the view. Building a new view closes the kept one. Each test should also be able to start from a clean `Quarrow` without leftovers from earlier tests, which was the point of the change.